The decimator tool has no coverage for a saved document being read back. We need to know two things. First, a reloaded decimator re-reduces its input to the same face count and keeps its method settings. Second, a reduction value in a file that lies beyond its bounds is clamped before the mesh kit sees it, so the result stays a consistent mesh. Without this, save and load regressions go unnoticed.

The save-and-reload helper currently lives only in the subsurf test fixture. It writes the world to an .ord file in a test folder, imports the file into a second world with its own test server, and returns the single history tool if it has a result leaf. The decimator tests need the same round trip. Rather than copy it, I'm moving Reload, the folder, the back world and its server into MeshToolDisplayTest in the shared test-world header, which brings over the stream, FF_Native and world-save includes. I'm switching SubSurfToolTest to derive from MeshToolDisplayTest so it keeps using the helper. The file name becomes generic, since more than one tool now uses it.

For the decimator I'm adding two tests. The first starts on a sphere at 50, reloads, and checks three things: the reloaded input still has 256 faces, the result face count matches the count before saving, and method[1] reads back as 1. The second sets reduction to 1e300 before saving. It expects the loaded value to be clamped to 100.0 and the result to pass CheckConsistency(0). The reading code probably has to clamp the value for this to pass, so I need to look at it.